The Tree Width box only takes 1 or 2. Anything wider is refused with "a whole number from 1 to 2", and a saved session that holds a wider tree pen is reported as unreadable, so the width in force is kept. That ceiling is far below what a tree strip can actually hold, and users who want bold trees for posters or exports cannot get them. Tree Width should accept every whole width from 1 to 2000, like the other size boxes. A wide pen should draw the same on screen, in memory and in exported pictures, and survive saving and reopening.

Today the option table gives treePenWidth an intBox range of 1 to 2. The limit was set on the grounds that a wider tree pen could not be drawn in time. Everything downstream reads that one range: the box's refusal message, the session reader's "not a value from 1 to 2" complaint, and the value put back after a refusal. Neighbouring boxes such as treeYsize and labelXsize already run from 1 to 2000. So the real change is to raise the ceiling for treePenWidth in the option table to 2000, matching a tree strip's own size limits. Adding a separate check elsewhere would create a second source of truth that the refusal messages and session reading would not share.

Because the range drives both the box and the session reader, the messages should follow without further edits. The box should say "Tree pen width (integer): a whole number from 1 to 2000. The value in force is kept." under the caption "Value refused". A session line should give "treePenWidth=…: not a value from 1 to 2000". What I must check is the old worry itself. A wide pen has to draw correctly and not merely be accepted. It should look the same in a memory bitmap, on the screen after a real repaint, and in the exported picture.

The main window tests need reworking. The table case that expects "pen 3" to be refused and put back to 1 now expects 3 to be taken as 3. The test for a width above the ceiling becomes a table of typed values against an expected outcome. The values 1, 2, 3, 50 and 2000 are taken and shown as typed. The values 0, 2001 and 100000 are refused with the new range message. Each case starts from 7, so a refusal provably restores the width in force and not the one at start. The number-box test that enters "2x" and expects 2 to be stored should move to "5x". A value of 2 was the old ceiling and proves little now, and 5 probably shows more plainly that the wider range is used.

Session tests shift in the same way. The unreadable cases become 2001 and 100000 instead of 3 and 100000. Places that entered "1" to differ from the saved 2 can enter other widths, such as 7 or 5. I also want a test where a session holding widths 3 and 2000 opens cleanly with no messages. The box should show that width, saving should write the same text back, and a second window reopening the file should get the same width and still work. The refresh test, which reapplies the boxes, can use 4 instead of 2, so the stored value is clearly taken from the box.

For drawing, I plan a tree strip fixture with a thickness of 150, deep enough to sample the widest pen checked halfway up a stem. It should take the strip's picture three ways. For the screen case I need to be sure the paint handler ran before grabbing the window contents. A wxEventFilter that counts paint events for the strip, with a bounded yield-and-sleep loop, avoids comparing a stale picture. The export goes through a test file with console output captured.

The edge cases are the exact bounds. The value 1 is still the floor and 0 is refused. The value 2000 is taken and 2001 is refused. A text with no number is still refused rather than read as 0, which the existing cases already cover.